Mapping the next rows of a stored raster straight from a seekable input is only possible inside the NPY reader today. Other readers whose row data lies uncompressed in the file should be able to hand out mapped rows the same way, without each copying that logic.

NpyReader::map_rows does the whole job inline. It takes the FILE from input_, reads its position with ftell, and sizes the rows through bytes_of_rows. It gives up when the position is negative or the size exceeds LONG_MAX, maps that span read-only with FileMapping::map, and then fseeks past it so a following read_rows carries on. I want that sequence as a shared helper declared next to bytes_of_rows, taking the input, the RasterInfo and a row count. The NPY reader would then keep only its own checks (fortran_, swapped_, seekable, n <= 0) and its bookkeeping. The helper can't advance done_ itself, so the reader bumps done_ only when the returned rows have data.

One edge case matters. If the mapping succeeds but the fseek fails, the helper returns nothing, and the stream position then needs a look. The comment promises the position is kept, so I should check that a failed fseek leaves it unmoved. The <climits> include moves along with the code, and the NPY reader drops its file_mapping include. Tests should pin down that NPY mapping still yields the same rows and advances both the stream and done_ correctly. The crafted PNG and TIFF header builders also move into a shared test header, probably so tests of other formats can use them.